When a settings file holds a list position that a page's combo box cannot show, that value is lost on save. This happens when the number is beyond the items the list has, as with cbType= 7 on a page with five items, or cbxWay=0x40. The box loads with nothing selected, and the save does not write back what the file had. This matters most when Messages.txt is unusable and the loops page's event lists are empty: closing the program then damages current.ini. Such positions should be written back exactly as the file had them until the combo box shows an item of its own.

Today, when LoadFromIni meets a position that is out of range for a combo box, the box ends up with ItemIndex -1. The page keeps nothing else. SaveToIni probably writes from what the control holds, so the stored number is dropped or replaced. The user never touched that list, yet the file changes. On the program side this happens to every event list on the loops page whenever Messages.txt is missing, empty, too large, a folder or a fifo. Positions on other pages that their lists cannot show are hit the same way.

I want each combo box to keep the text it was loaded from while nothing is shown, and SaveToIni to write that text back verbatim. It has to be the text and not a parsed number. The leading space in " 7" and the hex form "0x40" must survive, so the saved file matches byte for byte. I could clamp to the last item or write nothing, but clamping invents a choice the user never made, and writing nothing loses the value just the same.

The kept text must be dropped as soon as the box really shows an item. That covers a user pick (UserSelect), a programmatic SetItemIndex from a device read, and the list growing so that SetItemIndex(7) becomes valid. A later LoadFromIni that gives the box a position it can show also counts. A later load that does not mention a key leaves that box's kept text alone: after loading a file with only cbType=1, cbxWay still saves as 0x40. LoadDefaults whose default, a hint of 39, is also unshowable must not wipe the kept text either. The untouched box saves " 7", not 39.

The test should be parameterised, one action between load and save for each case. It checks ItemIndex is -1 right after load, then reads cbType and cbxWay back from the saved ini. The cases are: untouched, picked, set by a device read, list grew, another file loaded, and unshowable defaults. The case table holds a callable, so the file needs the functional header. The program-level test should also confirm that current.ini keeps these positions at exit for each kind of unusable Messages.txt.